The gradient theme's tear-off gripper is a near copy of the flat theme's. The two differ only in how long the strokes are and in drawing them as dotted rows. I want one shared drawing so the two cannot drift apart. The flat theme must keep its solid strokes, the gradient theme its longer dotted ones, and a test should pin both looks down.

Today CXTPTheme0::DrawTearOffGripper and CXTPTheme2::DrawTearOffGripper do the same work. Each fills the band with colour 41, deflates it, then either frames and fills it hot (32 and 31) or fills it with 30. Each then strokes rows 4 to 6 when hot, or 3 to 7 when not, every second row. The only differences are the half-length cap, 16 against 32, and that Theme2 sets every second pixel while Theme0 calls DrawLine. Rather than let Theme2 override with its own copy, I'll give Theme0 a protected helper in its header. It takes the maximum half-length and a pixel pitch, and both grippers forward to it with their own values.

Theme0 then sets pixels at pitch 1 instead of drawing a line. Its strokes should stay the same, running from c-d up to but not including c+d, since the line probably leaves out its end point. The d > 0 guard moves into the loop condition, and the returned size stays CSize(0, 9). The test draws into a 100-wide gripper, so the centre is 51. It should check the band colour at (1, 1), the first and last stroke pixels, the pixel after the first (stroke only at pitch 1), and the ground just outside each end. It covers flat cold, flat hot and gradient cold.